When the program starts with a large tickets file, it counts the whole file before the first page of tickets can be shown, and a file of millions of tickets noticeably slows the start. That counting should overlap with the rest of start-up, such as building the windows, so a big tickets file adds little to the start. The first view must still show the file as it is at that moment. A file that cannot be read must report the same error as it does now.

Right now TicketsViewAtPage calls TicketsPageIndex::Of synchronously, so the first showTicketsFileAt pays for the full count after the panel is built. My plan is to start the count of the program folder's tickets file on a worker thread with std::async, as the panel's constructor begins, before it builds its areas. When the first view asks for a count, it takes the worker's result. I'm not making the index itself lazy or incremental, because the existing index already counts a file in one pass and records its version. The cheapest correct option is to run that same pass earlier. The file can change while the worker runs, so the result is accepted only if the path matches and the file's version still equals the counted one. That check needs a new isCountOf on the index. Any other case gets a fresh Of call with the caller's message.

There are several edge cases. The worker counts with an empty message, so a read failure there is swallowed and the count is made again on demand, where the error carries the real message. A result is taken only once. The destructor and a repeated start wait for a pending count. The path logic moves into TicketsFilePath so the panel can name the file before a lottery is loaded. Tests should pin down four things: a correct count, a second take recounting, a file replaced after the count, and a different path. They should also cover a deleted file counting zero and a directory raising FileError with the given message.